Comparing or converting a real value to an integer misbehaves when the double is NaN or too large for 64 bits. The cast is undefined and yields garbage. Such values should fail like any other unconvertible value, raising the usual catalogue error.

Right now AsInt64 handles any real type by doing static_cast<std::int64_t>(v.real) unconditionally. For NaN, or for a value at or above 2^63 or below -2^63, that conversion is undefined behaviour. So CompareVariantValues(integer(0), real(1e300)) can return an arbitrary answer when it ought to refuse. The fix is to accept the real branch only when the value lies in [-2^63, 2^63). Writing the bounds as the hex float literals -0x1p63 and 0x1p63 keeps them exact, because casting INT64_MAX to double would round up to 2^63 and shift the upper bound by one. NaN fails both comparisons, so it drops out without a separate isnan check. Anything out of range then falls through to the same failure path that other unconvertible types already take. I assume that path throws CatalogueError, but that needs a check.

The tests should cover NaN, 1e300, -1e19 and exactly 0x1p63, and expect each to throw. They should also pin the lower edge -0x1p63: it converts to INT64_MIN and compares as greater, so CompareVariantValues returns 1.